The meeting detail controller sources are formatted inconsistently. Each file opens with its own header set apart from the rest, and the remaining includes are not in alphabetical order: MenuButton sits among the common headers, DetailTextDocument comes before them. Short if and for bodies share a line with their condition in some places and not in others, and several statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour.

The reading-side file of the detail controller covers links, the transcript selection and its menu, the layers, and find. It opens with MeetingDetailController.hpp alone, then a blank line, then the other headers. Functions such as jumpToTime, selectEvidence, switchLayer, chooseTranscriptLayer, selectedWords, updateEditEnabled, playSelection, findFromFocus and findNext are full of one-line guards like "if (!isViewLoaded()) return;". A few statements run long: the brace return in selectionOf, the evidenceLayer call, and the range-for over meetingdetail::selectedWords. The sibling files for rendering, the correction sheet and view loading have the same habits.

Nothing here is broken at runtime. The need is consistency. When one person reformats a line by hand and the next leaves it, every later edit to these functions carries unrelated whitespace noise. I'd rather bring all the detail controller files to the formatter's output in a single pass. That way later changes show only their logic. Doing just this file would leave the correction sheet and view-loading files disagreeing with it. So the sibling sources get the same treatment together: merged include blocks, bodies on their own lines, and wrapped argument lists such as the SegmentedControl construction and the connect call.

For includes, I fold the controller's own header into the one alphabetically sorted block instead of keeping it first. Qt and standard headers stay in their separate group below. The sort is by full path. Nuvel/model comes before Nuvel/ui/common, then Nuvel/ui/detail, then Nuvel/ui/widgets. That puts MeetingDetailController.hpp after MainActorEntry.hpp and DetailSheetViews.hpp before it. Keeping the own header first would partly prove it is self-contained. Each controller source still includes it, though, and the order of the other headers shouldn't be what makes it compile. I'll build after the move to confirm that nothing was relying on include order.

For control flow, every single-statement if or for body goes onto its own indented line, without adding braces. That matches what the formatter produces and keeps the edit small. I need to watch the init-statement form in playSelection, "if (const auto from = ...; from && onPlay)". Its body, onPlay(*from), moves to the next line and the condition stays as it is. The range-for in selectedWords wraps after the colon, and its single push_back body stays unbraced under it. None of these loops or guards change meaning, because each body is still one statement.

Wrapping long lines is purely lexical. The brace initializer in selectionOf splits between its two size_t elements. The evidenceLayer call breaks after the assignment. The edit_->setEnabled line in updateEditEnabled already fits the width and stays as it is. In the render file, the originalTranscript_ ternary gets split across lines and the qs helper expands to a multi-line body. Names, arguments and order stay the same everywhere.

Verification is mostly the build and the existing test suite, with identical outcomes expected. No test needs to pin new behaviour, since none is introduced. What's worth checking is that running the formatter over these files again leaves them unchanged, so the result is stable. It's also worth confirming that each detail source still compiles with its reordered includes.